The talk agent class does two jobs. It runs the polling, intake and memory ingest, and it also holds everything the UI shows: status text, connection and working flags, activities, projects, the edit permission, and the memory problem, count and last time. Its public setters let any caller, tests included, write that state directly, so it is hard to tell what the agent itself decides. The displayed state should live in its own observable object that the agent writes and everyone else reads. Every existing test should still check the same values and messages.

At the moment `TalkAgent` exposes the displayed values as its own getters and signals: `status()`, `isConnected()`, `isWorking()`, `activities()`, `projects()`, `allowsEdits()`, `memoryProblem()`, `memoryCount()`, `lastMemoryAt()`, and signals such as `projectsChanged` and `statusChanged`. It also has setters like `setStatus`, `setIsWorking` and `setMemoryProblem`. The tests use them as seams. One test sets a stale memory problem by hand, and another checks that the setters announce even an assignment that does not change the value. So the object that drives the cloud loop is also the place any caller can overwrite what the user sees.

I want the displayed state gathered into one `AgentState` object that the agent owns and hands out by reference through `state()`. Readers and signal spies go through that object. The lifecycle stays on the agent: `poll()`, `start()`, `stop()` and `isStarted()` are still called on the agent itself. I could keep forwarding getters on `TalkAgent` so that callers need not change. I am not doing that, because then there would be two surfaces to keep in sync and it would stay unclear which one the UI should bind to. Every call site moves to the new accessor.

In this intake test file the change is mostly mechanical. Each read of status, connection, working flag or activities becomes a read through `state()`. The asserted values stay the same: "iCloud 出错：expired" after a second expiry in one read, "在线，等待手表消息" once requests are handled one at a time or after injected cloud failures, `isWorking()` false after a run, empty activities when a request expires or has no route, and the typed text winning over audio. The reads made inside fixture callbacks also go through `state()`. The transcriber records the status it sees while hearing, and the Claude runner records the working flag and status while a claim is in flight.

The other test files need the same rewrite, plus two real changes. The `settersAnnounceEveryAssignment` test in the state tests goes away. Its signal behaviour probably belongs to the new object now, if it is kept at all, and the agent no longer offers those setters to outside callers. The signal spies for projects and edit permission now attach to `AgentState`. In the ingest tests, `emptyZoneStoresTheTokenOnly` can no longer plant "old problem" by hand. Instead it sets a failure rule on the fake cloud that fails `RecordZoneChanges` for the memory zone with a network failure, polls once, and checks that a memory problem is set. Then it clears the rule and the recorded calls and polls again. That is closer to real use, because the problem comes from an actual failed pass.

There are edge cases to watch. Clearing the recorded calls matters, because the test then expects exactly one memory-zone read. The initial state on first launch, including "正在连接 iCloud…", must come from the state object before any cloud work happens. I still need to check the UI code, probably QML bindings, and anything else that reads these properties from the agent, so that it points at the new object.

The tests should pin down that each observable value reads the same through `state()` as it did before. They should check that the projects and edit-permission signals fire once per settings change on the state object. They should also check that a clean ingest clears a memory problem that a real failed pass left behind.